When a background service is the one writing the traffic log, the summary sheet's Clear button still works. It prompts the user and wipes the log file the service is actively writing. The reports window should recognise that situation: the Clear button should be disabled, and even if a clear command reaches the sheet some other way, nothing should be asked and nothing cleared. The log file and the displayed rows must stay exactly as they were. Clearing out from under a running writer loses or corrupts data.

Right now CSummarySheet treats Clear the same in every case. The button is enabled, and pressing it goes to the prompter. On a yes, the clear callback stored in ReportsContext runs, which in the fixture calls ClearLog on the rows and bumps clears_. Nothing in the context tells the sheet whether another process owns the log, so it cannot hold back. The fix is to carry that fact in ReportsContext, probably as a boolean like serviceWritesLog, set by whoever builds the context.

The sheet then has two jobs. When the page comes up, it disables IDC_SHEET_CLEAR. It also rechecks the flag inside the handler before prompting. Greying out the button alone is not enough, because a WM_COMMAND for the control can still arrive programmatically. The guard must run before the prompt, not after a yes, so the user is never asked a question whose answer is ignored. The enable state probably needs to be set wherever the sheet currently refreshes its buttons, for each page that shows Clear. That still needs a look.

The test fixture needs a member it can set before Open() and copy into the context. The test opens the daily page and confirms the button is disabled. It then answers yes in advance and sends the press anyway. It checks four things: no prompt was recorded, clears_ stays at 0, qxrsum_v2.log is byte-identical to before, and the list still shows its four rows with the original cell value.